A scene file accepts values that can never describe a world: positions written as nan, or positions so large they round to infinity. Those values then silently reach the simulation. The setup values should be held to a game world's real extent and range. The game's own reported answers, such as a reported position, must still be free to be nan or infinite, because tests check how the plug-in copes with bad answers from the game. The tests need to follow this split.

Today the geometry test `PointsThatAreNotNumbersAreNowhere` writes `position = nan, 0, 0` straight into the scene text for [Lost]. The numeric-range test writes `position = 1e39, 0, -1e39` for [Ped] and expects `position.x` and `position.z` to come back as ±HUGE_VALF. Once scene loading rejects positions outside -100000 to 100000 metres, both of these scenes stop loading. So the tests have to move their odd values to where they still belong.

For the geometry test, the world's own functions, `projectToScreen` and `searchResult`, still need to meet an actor whose position is not a number. The scene can no longer state such a position. I plan to load a valid position and then set `scene.actors[1].position.x = NAN` on the mutable scene, which is why the `const` goes. I'll add a comment saying the scene places nobody outside the world but the world must still handle such a point. The expectations stay as they are: a nan point is not in front, a search from the origin finds 0 and 2, and a search from nan finds nothing.

For the range test, the infinity-by-rounding case moves to `reported position`, the game's own answer. I'll give [Ped] a plain `position = 0, 0, 0` and check `reportedPosition->x` and `->z` for ±HUGE_VALF. That keeps the pin on float rounding past the float range for values that are still accepted. `p`, `reported distance` and `handle` stay unchanged. The rejection itself, with its message text and line numbers, is tested in the scene-mistakes tests.